The photo library picker lists only PNG files from a folder, so JPEG photos (".jpg" or ".jpeg") never show up and cannot be chosen. Camera pictures are mostly JPEGs. The picker should list every picture format the platform can read, whatever the case of the extension.

Today `PhotoLibraryPicker::photosIn` walks the folder with a directory_iterator. For each entry it lowercases the extension by hand and keeps only regular files whose extension is ".png", then sorts the paths. The PNG-only test made sense while `PixelImage` could decode nothing else. Now that `PixelImage` detects JPEG by its first bytes and loads it through `load`, the picker's filter is what keeps JPEG photos out.

I could add ".jpg" and ".jpeg" to the local check. I'd rather call `plat::PixelImage::isReadablePictureName`, so the list of accepted extensions lives beside the decoder and can't drift from it. That also lets me drop the local transform and tolower code. The regular-file check and the sorting stay as they are. The photo loader already calls `load` rather than `loadPng`, so a JPEG that is listed can open.

A test should cover:
- ".JPG", ".jpeg" and ".Png" are accepted.
- Other extensions such as ".gif" are skipped.
- A directory named "x.png" is still skipped.
- The output stays sorted.